The date picker dialog ("Select a calendar or relative date") changes size while it is in use. Switching between calendar and relative mode, ticking the ignore-day or ignore-year boxes, or spinning the relative values to long answers makes it grow or shrink. The OK and Cancel buttons then jump away from the pointer. The dialog can also be narrower than its own title, so the caption is cut off. It should keep one size whatever is shown or picked, and be wide enough for its whole caption.

The dialog's layout uses QLayout::SetFixedSize, so the window is always resized to the layout's size hint. That hint follows whatever is visible. When one panel is hidden and the other shown, the hint changes. It also changes when a label's text grows or shrinks, such as the month and day labels, the year, or the relative answer. Nothing ties the width to the window title either, so a short body gives a clipped caption. I want the size to be fixed from the start. The hidden panel should keep its room, each changing label should reserve the width of its longest possible text, and a spacer should be sized from the bold caption plus room for the title bar's icon and buttons. The label widths and the caption width are measured with font metrics. Hard-coded pixel sizes would break under other fonts or scaling.

The test needs to pin this down from outside. I'll open the dialog on "TODAY -2wk " and show it. Each time I read the size I'll call layout()->activate() first, so a pending resize is applied before reading. The first size must be wider than the bold caption's horizontal advance plus 60. That margin is deliberately looser than the room the dialog reserves for the title bar, so the check does not depend on a platform's title bar. Then I'll push Spindays, Spinmonths and SpinYears to extreme values, switch to rbDate, and click cbIgnoreDay and cbIgnoreYear. The size must equal the first size after each step. I'll also check that lblDay reads "any day in March", which confirms the long label text is really showing.

The messages header has moved to host/ui/messages.h, so this test's include has to follow. The new test also needs QFontMetrics and QLayout.